The window-system sources on X11 and Win32, and the X11 window-system test, don't follow the project's formatting style. Several lines run past the column limit, and each file orders its own header and system headers differently. I'd like these files brought in line with the formatter so that a formatting check passes and later edits don't pick up unrelated reflow noise. Nothing about how windows are found or activated should change.

The X11 backend includes the X11 headers and the standard headers in separate blank-line-separated blocks, with `app/WindowSystem.h` last. Its `XGetWindowProperty` and `XQueryTree` calls run past the line limit. The Win32 backend also puts `<windows.h>` ahead of the project header. Its title-search condition and the one-line `createWindowSystem` body are too long. The test has the same include order and two overlong lines. This is probably because the formatter configuration now expects the main header first, then the remaining includes in one block, and wraps at a narrower width. Rather than hand-tweaking a few lines, I'll reformat every affected file with the formatter so the result is exactly what the check produces. Otherwise the next run would undo any manual choices.

The part I need to check is include order, because Xlib's macros are order-sensitive. Putting `app/WindowSystem.h` first in the X11 file is only harmless if that header doesn't pull in Qt or anything else that clashes with `Bool` or `Status`. It probably only declares the interface and `NativeWindow`, but I'll confirm that. In the test, `QApplication` and `QWidget` still come before `X11/Xlib.h`, so the "Qt before Xlib" rule still holds. That comment now sits just above the project include, so it reads a little loosely. Wrapping the `<<` message and the two `Window` declarations changes no values. No new test is needed. The existing X11 test should still build and pass unchanged, and a clean formatter check is what fixes the result in place.